Component compilation decides which compiler handles each component type through a long if/else chain of string comparisons. The rest of the asset compiler is moving to describing each step once in a table. The component dispatch should follow the same pattern, so the known types and their compilers are listed in one place, in the order of the managers. Behaviour must stay the same: every known type reaches the same compiler as today, and any other type is still compiled as a script component.

Right now compileComponents builds a ComponentEntry for each element and then runs an if/else chain. The chain compares the type against "collision", "physx", "input", "view", "animation", "text", "light" and "mesh", each with its own compile member. Anything else falls through to compileJavaScriptComponent. That works, but the mapping from type name to rule is buried in control flow. The compile steps themselves are becoming a table described once, and this dispatch should read the same way. A table also keeps the list of known component types in one visible place, in manager order.

I'll add a function-local static array of pairs, each a string_view name and a pointer to an AssetCompiler member taking const ComponentEntry&. The rule defaults to compileJavaScriptComponent. A loop over the table replaces the default when the name matches, and the chosen rule is called through this->*rule. I considered a map, but with eight entries a linear scan is simpler and keeps the order explicit. A switch is not possible on strings.

Edge cases: the names are unique, so a scan that does not stop at the first match still picks at most one rule. An unknown or empty type keeps the script default, just as the old final else did. Matching stays exact and case-sensitive, as with the old == comparisons. The static array has constant initializers, so there is no ordering concern. Nothing else has to change, since the per-type compile members keep their signatures. A test should compile objects with each of the eight types plus an arbitrary custom name. It should check that each lands in the right manager and that the custom one becomes a script component.